The number-scroll label carries bookkeeping that nothing uses: a spare timer reset on every step computation, and a per-place factor list refilled on every digit rebuild. Drop this dead state so the label's behaviour is easier to follow and its header shows only what matters.

Right now computeScrollStep sets m_spareTime to m_stepTime after working out the step. rebuildDigits fills m_placeFactors with one 1.0f per digit before it rebuilds the CCLabelAtlas children. I find no reads of either member in this class, and it is probably the same in derived classes, but I need to grep the whole project to be sure before I delete them. The other likely route, making the scroll update actually use these values, would be a behaviour change with nothing asking for it. Deleting them is the plain fix. This fits the other cleanups going in alongside it: unused sprites and fields are coming out of ProcessSpriteBase and ProcessDef.

Along with the two writes, the declarations of m_spareTime and m_placeFactors in the header have to go. The step sign, m_stepTime, the content size and the digit rebuilding stay exactly as they are. Nothing visible should change. A test should pin down that m_step and m_stepTime come out the same for positive, negative and large differences, and that the digit count and content size after rebuildDigits match the current results.